The upload/import window can be closed while an import is still running. Closing it mid-import probably leaves the import orphaned and the session's open-window count inconsistent. While an import is in progress, the exit button should be unavailable and the window should refuse to close. Once the import finishes, closing should work normally again.

The test drives frmupload through a setBusy toggle. It expects the cmdexit push button to be disabled while busy. It also expects close() to return false and the window to stay visible. Today the window apparently has no such guard, so the user can dismiss it during an import. Session::openwindows is then decremented, probably while work tied to the window is still going on. I plan to make the busy state the single switch: it disables cmdexit and makes the close event be ignored. Only disabling the button is not enough, because the title-bar close or a programmatic close() would still get through. The check belongs in the close handling itself.

The window must not decrement openwindows when a close is refused. It still has to decrement it once when a later close succeeds. The test pins exactly that: the count stays at 1 while busy and drops to 0 after setBusy(false) and a successful close. Whether setBusy already exists or the import code needs to call it around the work still needs a look. The same goes for whether other controls should also be disabled.